The grid readers keep the header values (xllcorner, yllcorner, cellsize, NODATA_value) only as floats. That shifts large coordinates visibly: 612345.37 turns into 612345.375. I want the values kept as read, in double precision, beside the floats. The model dump used to compare readers should print them too, so any difference between readers shows up.

printModel is the dump used to compare one model with another, and today it prints only the float header fields. The readers now also keep the header numbers as doubles in xllRead, yllRead, cellsizeRead and nodataRead, and compareReaders already checks those fields bit for bit. The dump still leaves them out. If the two readers parse "612345.37" differently in double precision, the floats can still round to the same value and the dump would show nothing wrong.

I'm adding one line right after the existing header line, before the grid rows. It prints the four read values with %a, like the rest of the dump, so the output is exact and shows every bit. They are already doubles, so they need no cast. I'm labelling the line "as read" so it isn't mistaken for the float fields. Anything that diffs this output will see one new line per model, so expected-output files that depend on this dump probably need a look.